In the card's encumbrance rows, a land use's stated area is printed as raw text (for example "1.5") while the parcel's and the sublease's areas come out in the area format ("1,5000"). All areas in these rows should use that one format, so the card reads consistently.

When the rows are built, probably in mdlRegCard::FillCardObmeg, the parcel's stated area and the sublease area already go through the area formatting: the test expects "1,5000" and "0,7500", with a decimal comma and four places. The land use's stated area skips that formatting. The stored string is copied straight into the row, so row 3 shows "1.5", and the test currently pins that wrong text. The fix is to send the land use's area through the same formatting the other areas use. I will not add a second conversion just for this case, because the point is one format everywhere. Later changes to that format should then reach every area at once.

Edge cases need a look. An empty stated area should probably stay empty, as the blank fields in the other rows suggest. Input written with a dot and input written with a comma should both parse. In the test, the expected row 3 becomes "1,5000". I will add a comment stating the rule, so the test checks that a land use's area comes out exactly like the parcel's.